The block form of naiveKernel_3D currently obtains its per-thread work arrays itself, while the launch is running. An allocation failure partway through can then change how blocks run, and the memory cost is hard to account for. I want the work arrays set up once, outside any parallel region, for each host thread that runs blocks. Running a block should allocate nothing, and a thread that cannot get its arrays should still work, one thread at a time. The reported host-memory bound should include everything the block form keeps.

Today naiveKernelBlock_3D declines a block (returns false) in two cases: when the launch has a third extent, or when its work arrays cannot be had. That means allocation happens inside the block path, which runs in a parallel region per host thread. I want allocation moved out of that path. So I will declare prepareNaiveKernelBlocks(nx, ny, blockSize). It reserves, outside any parallel region, the arrays for each host thread of the launches from the calling thread (launchHostThreads), for that grid and that block size, and keeps them for later calls. naiveKernelBlock_3D then only checks readiness. If the last prepare call did not cover this grid and block size for its host thread, it declines and the block runs thread by thread. The real CUDA build has no block form, so prepare does nothing there.

The same principle needs to hold down in SliceSweep. reserve() now also reserves the wave-number table up to table_entries. A table that cannot be had is not an error, because the steps form their own wave numbers, and run() allocates nothing. work_bytes uses the same table_entries helper, so the estimate and the reservation cannot drift apart. WorkArray gains capacity() so readiness can be checked.

naiveKernelBlockHostBytes must also count what the device layer keeps per thread (launchHostThreadBytes). A test should pin down three things: a mismatched grid or block size after prepare makes the block decline yet gives identical bits; the last prepare call is the one that counts; and the reported bytes stay at or above what is actually reserved.